In either language, and especially Italian, some controls show their texts cut short with an ellipsis, and the full text survives only in a tool tip. Users should be able to read every label, button, check box, group title and tab title whole, without hovering over it. Every window should give each control the room its text needs.

Today the application's startup in OrxApplication::InitInstance sets the window icon and then sets up the app identity and translations. Controls keep the places and sizes their windows give them. SetFittedText shortens any text that overflows and puts the whole text in the tool tip. An Italian string that runs longer than its English layout ends up truncated, and the user has to hover to read it. That is a poor fix, so I'm changing how fitting works: each window, when shown, should give its controls the room their texts need. I'm not patching sizes dialog by dialog. One call to FitTextsOnShow early in InitInstance, right after the icon, hooks this up application-wide, so windows created later are covered too. It comes from the TextRoom.h header, which I include.

Other pieces change with this. The comment on SetFittedText has to stop promising ellipses and tips. The old startup test that accepted a cut text when its tip held the whole of it has to go. A new test should check, in both English and Italian, that labels, check boxes, radio buttons, buttons, group titles, tab titles, grid headers and window titles show their text whole. Qt's own dialogs are skipped, and so are parts clipped only in height or scrolled out of view.